Exporting a large roster to Excel means first building every sheet as a full workbook in memory and only then writing the xlsx. With many records this takes a lot of memory and time before anything reaches the disk. The roster should be writable straight to an xlsx file, row by row. The result must match a whole-workbook export: the same sheet names, texts, row heights, column widths and head merges. If the export is stopped or fails partway, the file that was already at the target path must be left as it was.

Today the only xlsx path is the writer class, which takes a finished TWorkbook and walks it whole. Two pieces inside it are exactly what a streaming writer also needs. One is the format cache: the `format` member keys an lxw_format on font, size, style, alignment, colours and the four borders, and keeps the UTF-8 font names alive in `m_fontNames` because libxlsxwriter holds pointers to them until close. The other is the sheet-name cleanup in XlsxSheetNames. That code strips the characters xlsx forbids and leading or trailing apostrophes, cuts the name to 31 characters, falls back to "Sheet" plus a number, and adds "(n)" suffixes to make names unique without regard to case.

Rather than copy these, I'll lift the cache into its own small class and the naming into a free function, then have both writers use them. Then a streamed export names sheets and formats cells the same way a whole export does, which is what the comparison test relies on. The cache needs the workbook pointer, but that pointer is only set after construction. So it holds a reference to the owner's `lxw_workbook*`, and the pointer member must be declared before the cache in both owners. The font-name list moves into the cache with it.

The streaming writer opens the workbook with `constant_memory` on. In that mode libxlsxwriter flushes each row once a later row is written, so everything for a row has to go in before moving on: its height, its merges, then its cells. BeginSheet therefore lays out each head row in order from a small head workbook, covering rows 1 up to `headRows` while staying under the sheet's row count. For each row it sets the pixel height, then the merges that lie wholly in that row (they fill their cells with blanks), then the values. Multi-row merges are skipped. That is probably fine for the roster head, but it is a limit worth remembering. TSheet rows and columns start at 1, so both shift down by one for libxlsxwriter. Page orientation, paper, margins and print gridlines come from the head sheet's page setup, as in the whole export.

Data rows are plain text in one default format, made lazily from an empty TCellData against an empty workbook. Empty cells are skipped, and each row's height is set before its cells. Column widths are only known once every record has been seen, so SetColumnWidth is called at the end of a sheet. I expect column settings to be held apart from the streamed row data and to still apply at that point, but I want to confirm it against the library. Sheet-name bytes live in a list for the same pointer-lifetime reason as the font names. The index passed for the fallback name is the count of names taken so far.

On failure, Close clears the pointer before checking the error, so the destructor won't close twice, and it commits the file replacement only on success. If the stream is destroyed unclosed, it closes the workbook only to free it, and the replacement is expected to discard the temporary file so the old target survives. The roster filler also has to change. It needs a sink abstraction, with one sink filling the window's workbook and one driving this stream. The header must be exposed too.

The test should build the same roster both ways, with one sheet past a fetch batch and a long name to widen a column. It should then compare the sheet list in the workbook XML and each sheet's rows, texts, widths, heights and merges, and check that a stopped export leaves the earlier file intact.